Pad direction bits are defined privately as bare hex constants in several source files: left, right, up and down each appear as their own copy. Blend modes are passed to SetBlendModeAndParam as raw integers (0, 1, 2). The duplicated copies could silently drift apart, and a bare 1 or 2 does not say whether it means alpha or additive blending. I want one shared, named definition of the pad directions and named blend modes used everywhere. The player drawing code, the shop, the menus, the status screen, motion and effects should all behave exactly as they do now.

In this file the player drawing code declares its own anonymous-namespace constants: kPadLeft = 0x2, kPadRight = 0x4 and kPadUp = 0x8. DrawFieldIcon uses them to set player.eventCode when up is held without left or right. The shop, menu, status and motion files each carry a similar private set, and all of them also include kPadDown = 0x1. Every copy has to agree with how padState is built. Nothing enforces that, and a reader has to check each copy. The blend calls have the same weakness. DrawDashTrail uses mode 1 with a fading alpha, and DrawHurtFlash uses mode 2 at 255 for its passes, each restored with mode 0. The only thing that says which mode is which is the reader's memory.

I'll drop the local pad constants and include a shared input/pad_input.h header. The header exposes qz::kPadLeft, kPadRight, kPadUp and kPadDown with the same bit values. I'll replace the blend literals with named qz::kBlendNone, kBlendAlpha and kBlendAdd, mapped to 0, 1 and 2. Keeping the values identical is the whole point, because no behaviour should shift. I considered keeping the local constants and just adding a comment, but that leaves several copies to drift. Moving the names into the qz namespace next to SetBlendModeAndParam keeps them close to the API they describe. I'll also need to check that the blend names exist in whatever header already declares SetBlendModeAndParam.

The same swap has to be done in the shop, menu, status, motion and effects files. Those files are touched anyway, so the menu file's PlaySoundEffect definition and the motion file's direct PlaySoundHandle call get tidied too. That work probably needs PlaySoundEffect declared and defined somewhere else, which I still need to confirm. A test should pin the bit values of the shared pad constants and the blend mode numbers. It should also check that the field-icon event code is still set only for up without left or right.